The price log is an SQLite file, and it can only be detected as damaged when a query happens to fail with a corruption or not-a-database error. If its pages are broken in ways that do not raise an error, such as rows out of order or a missing value, reads just return wrong answers and the log keeps being used as though it were fine. Damage of this kind should be caught when the log is opened, once per run, and treated like any other corruption. A failed open should also leave the connection closed, so the next use can try again.

Right now `DziennikCen::Otworz` opens the connection, runs each statement in `PoleceniaOtwarcia` (the pragmas and the `CREATE TABLE IF NOT EXISTS zmiany`), and on the first failure closes the database and returns that error. `Uszkodzona` then decides whether an error counts as damage by masking the native code to its primary part and comparing it with 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). The comment above it says other failures leave the log as it is. The gap is that a file whose pages read cleanly but do not hold together produces no error at all, so `Uszkodzona` never sees anything and the log quietly gives wrong prices.

I'll run `PRAGMA integrity_check(1)` once at open, after the setup statements succeed. It is cheap enough to do once per run, at about 15 ms for a year of 30000 products. Checking on every query isn't possible because those queries raise no error. A full unbounded check isn't needed either, since one finding is enough to call the file damaged. If the pragma itself fails to run, I return its error as it is, because it may well carry the real CORRUPT or NOTADB code. If the first row isn't "ok", I return the query's error if there is one. Otherwise I build a `QSqlError` whose native code is 11, so `Uszkodzona` classifies it as damage without any change to its callers. To keep that 11 in one place, I'll pull it into a named constant and use it both there and in `Uszkodzona`.

The open path needs reshaping so there is a single exit point. The loop records the first error and skips executing later statements once one has failed. Then the integrity check runs only if nothing failed, and the database is closed whenever an error is returned. That keeps the "next use tries again" behaviour for the new failure too. A small side fix: the two-piece `CREATE TABLE` literal relies on adjacent string concatenation inside an array initializer, which reads like two elements, so I'll wrap it in parentheses to make clear it is one entry.

There are a few edge cases. A freshly created empty file should check as "ok". If `next()` yields no row, `wynik` is empty, so the code falls through to either the query error or a synthetic corruption error, and treating a silent empty result as damage seems acceptable. Whatever recovery path reacts to `Uszkodzona` elsewhere probably needs no change, but that is worth a look.

Tests should cover four things. A file with deliberately broken pages that still open must make `Otworz` return an error that `Uszkodzona` accepts. A healthy or brand-new log must open with `std::nullopt`. After a failed open, the database must be closed. And a locked or read-only file must still not be classified as damaged.